The GTK shell's built-in plugins (events, window) build their argument rejection texts with a private copy of the formatting: missing key, wrong type, value out of range. That copy can drift from the shared command-argument handling the rest of the shell uses, so the same mistake in a page's call can be reported in different words depending on which side handles it. The GTK plugins should take their decoding and error wording from the shared handling, so that rejections read the same everywhere, and the duplicate GTK-only helpers and their test should go away.

Right now the plugins' `Args` reader does its own lookups. `text` finds the key, rejects a non-string through `invalid_type(*it, "a string")` and wraps that in the GTK `invalid_args`. `number` checks for an integer, then for an unsigned value inside `[min, max]`, and reports every failure the same way, as "invalid type: …, expected <expected>". That includes an in-range type that is simply out of bounds. All of these texts come from helpers in the GTK rules file (`invalid_args`, `missing_key`, `invalid_type`), and their own test fixes the exact strings.

The shell already has shared argument decoding in `shell/command_args.hpp`. It has `decode_string`, `decode_unsigned`, `invalid_value`, `describe_unexpected`, `missing_required_key`, and an `invalid_args` whose result carries a `.message`. I want the GTK plugins on those so there is one source of wording. The GTK helpers and `GtkArgs.ErrorTexts` can then go, and `rules.hpp` is no longer needed by this file.

I could just call the shared helpers inline in each of `text` and `number`, but both would still repeat the find, missing-key and wrap steps. So I'm putting one private `get(key, decode)` in `Args`. It does the lookup, turns an absent key into `invalid_args(key, command_, missing_required_key(command_, key)).message`, runs the decoder, and wraps a decoder error the same way. Its return type takes the decoder result's `value_type` as its value type, so each accessor is just a decoder lambda. `text` passes `decode_string(v, "a string")`. `number` uses `decode_unsigned<std::uint64_t>` and then applies the bounds itself, because the shared decoder knows nothing about `min`/`max`. The `what` parameter (renamed from `expected`) names the value in that range error. Two call sites build a rejection directly from `invalid_args`: the bad event name and the unknown attention variant. They now need `.message`, since the shared function doesn't return a plain string.

There are edge cases to watch. A value of the right type but outside the range, like handler 0 with min 1 or anything above `kMaxChannel`, is now reported through `invalid_value(describe_unexpected(v), what)`, a bad value rather than a bad type. That is a wording change I'm accepting on purpose. Negative integers, floats, strings, null and arrays are left to `decode_unsigned`. It doesn't get `what`, so the "expected …" part of a type error for `number` probably now comes from the shared decoder's own wording, and I should check it still reads sensibly for a channel id. The missing-key text probably matches the old "command X missing required key Y" form, but I need to confirm against the shared function.

Other places that included the removed helpers from the GTK rules header need a check so nothing else still calls them. For tests, the GTK-specific text test goes, and the shared module's tests should own the wording. What is worth pinning at the plugin level is that each failure reaches `call.responder.reject` with the key and the short command name. That covers a missing `event`, a non-string `event`, a `handler` that is negative, zero, too large or not a number, and an unknown `value` variant.